Drawing the sheet preview changes the caller's layout state. Today the function resets the stored display offset to zero after drawing the first sheet. Anyone who draws the preview a second time, for example after a redraw, loses the ShortFirst shift on the file's first record. The preview should only read the layout. It should shift the first record of the first sheet by the display offset on every draw and leave the caller's data untouched. It should also decide whether a sheet has a second record the same way the layout checks decide it.

At present drawSheetPreview takes LayoutDerived by non-const reference. drawFirstRecord reads derived.displayOffset directly, and after the first sheet the loop writes derived.displayOffset = 0 so that later sheets are not shifted. That write is the only reason the parameter is mutable. It turns a draw call into a one-shot operation: the second preview shows the file's first record unshifted, and whoever holds the derived values sees them altered. A test even asserts the offset ends at zero, which pins the side effect down rather than any behaviour a user sees.

I'll make the parameter const and give drawFirstRecord an explicit int offset. The loop computes it as derived.displayOffset for sheet == 1 and 0 otherwise. I could have copied derived into a local and zeroed the copy, but that keeps the odd "spend it once" idiom. Passing the offset makes plain that only the file's first record moves. The header declaration and its signature change in step, and its comment about spending the offset probably wants a look. The second-record test also moves from response2Length > 0 to layoutReadsSecondRecord(layout). That keeps the preview in agreement with the misfit checks, which now use the same predicate. I should confirm what that predicate covers beyond a positive RESPONSES2 length.

For tests, the assertion that the offset ends at zero goes. What should be pinned is that only the file's first record shifts and that later sheets are drawn with an offset of zero. Drawing twice should give the same screen. The whole-screen test should check the actual rows 6 and 7 of the console rather than the expected vector it built itself.